Starting a new campaign over an old one currently deletes the old campaign straight away, before the user picks between a fresh set-up and a restore. If the restore is then refused, for example because the folder has no backup, or the template has no pilot, the program exits and the old campaign is already gone. The old campaign should be removed only together with whatever replaces it. Also, if a run is stopped while saving the first mission, the next run should finish that save and simply tell the user how to fly the mission. It should not treat the folder as a campaign that needs clearing again.

Right now `removeOldCampaign` asks for confirmation, removes the backup folder and the campaign files, and then calls `commitHeldChanges()` at once. That commit makes the removal final before the menu runs. The restore path can still end with `endProgram(1)` after it, and so can the template checks. When that happens the folder is left with only the pilot's files, such as `ranks` and `pilotLogBook`. The user loses a campaign in play for nothing.

The held-changes mechanism already gives me what I need. `writeFirstMission` calls `commitHeldChanges()` after `writeMissionFiles`, and its comment says it commits the backup held since the edit pause, so that a folder holds both or neither. If I drop the early commit in `removeOldCampaign`, the removals stay held. They then become real in the same commit as the new campaign's first step, or vanish if the run is refused first. I prefer this to moving the removal later in the flow, because the removal code stays where the user confirms it. A comment there will explain why it is held. Whether every path after the menu ends in a commit or a clean exit, restore included, still needs a check. The commit that carries the restore probably has to pick up the held removals too.

This makes the first-mission commit carry much more. A run can be killed, have its window closed, or lose power after the commit was decided but before it was carried out. The next run's `heldChanges` finishes the journalled commit as it starts. After that, though, the folder looks like a finished campaign, so the program would go on to offer removing it. To tell this case apart I give `commitHeldChanges` a label. I use `firstMissionCommit`, "first mission", for the set-up's last step, and `runVornforge` asks `held.finishedCommit()` whether that is what it just finished. The check has to come after the folder checks and before `isUnfinishedSetUp()`. The signature changes to `commitHeldChanges` and the new `finishedCommit` accessor belong in the held-changes code, and I still need to check them there.

When that label is found, `tellSetUpFinished` prints that the set-up had stopped while saving the first mission and has just been finished. It then gives the same directions as a normal finish, so I move those into `tellFirstMissionSaved`, shared by both paths. The finishing run writes nothing more. It doesn't hold the mission number, so it reads the first line of `missionCountFileName` through `readFirstLine` and `intField`. If that fails it falls back to 1, which is the first mission anyway.

There are a few edge cases. A refused restore or template must now leave the folder byte-for-byte as it was, event logs such as `kill.log` and `kill.log.evaluated` included. A successful new set-up must remove those logs with its first step and keep `ranks`. Any interrupted commit other than the first mission keeps the current behaviour of finishing and then asking as usual.

For tests, I want a road test that takes a snapshot of a campaign in play, runs a refused restore, and compares the folder with the snapshot. The same folder then goes through a full set-up, which should end with the campaign files, the template and `notes.txt`, and the same ranks. Death tests should cover a bad backup and a pilotless template over a campaign in play. The power-loss and fault tests must recognise a journal labelled "first mission". In that case they should not pre-finish the commit themselves, and the answers should be just the final "c".